Streams that already fit the target format are copied into the output as they are, and there is no way to turn this off. Users sometimes want every stream encoded again, from the command line as well as from the window. The command line should accept a `--reencode` switch that does this for the run. Without the switch, the saved preference should apply as it does now.

Until now, copying fitting streams is simply what the converter does. The existing effects test even expects a vob-to-mp4 job to keep its mpeg2video stream untouched. The other work turns this into a `copyStreams` setting in `ConvertSettings`. It defaults to true and is stored under its own key. The settings dialog gets a checkbox for it. The convert path now takes the settings as an argument, so it can run with a variant of them. It can also stay quiet about a failed first attempt, probably so that a failed copy can fall back to a full encode.

In the command-line entry point I only need to expose the opt-out. I add a `reencode` option next to `effects` and register it with the parser. When it is set, I clear `settings.copyStreams`. When it is absent, I leave the field alone, so whatever the user saved in the window still decides. There is no matching switch to force copying on. That is deliberate, since the stored default already covers that case. Whether the command line ever writes its settings back to the store still needs a look. If it does, the switch must not change the saved preference. A test should check that `--reencode` leaves `copyStreams` false. The effects tests need to set it false explicitly so that the filters are really applied.